Writing a design, package or listing to a name that is a symbolic link replaces the link itself with a plain file. The file the link points to stays as it was, and the link is lost. A named pipe or a device given as the output name can be swapped for a regular file. A folder is only refused late, with an unclear message. Output should go to the file the link leads to, keeping that file's permissions, and the old all-or-nothing write should still hold. A folder, device, pipe or socket should be refused at once with a plain reason.

Today `replace_file` works only from the name it is given. It takes the folder from the name's last slash and creates the temporary file there with `mkstemp`. It sets the mode from `mode_for(name)`, then syncs, closes and renames the temporary file over `name`. Because `rename` replaces a directory entry, a symbolic link is replaced as a link: the user's link turns into a regular file and the real target is untouched. Nothing checks what kind of thing the name is, either. A folder fails only at the rename, after all the data is written. A fifo or a device node in a writable folder can simply be overwritten by a file.

My plan is to resolve the name first. `link_target` follows the chain with `lstat` and `readlink`. A relative link resolves against the folder of the link that holds it, and an absolute one replaces the path. It stops at 40 hops, the system's own limit. If `readlink` returns more bytes than `lstat` reported, the link changed under us, and I fall back to the name as it stands. The temporary file then goes beside the resolved target, so the rename stays within one filesystem. The mode comes from the target, since a link's own mode means nothing. Error messages still use `name`, because that is what the user typed.

I am not using `realpath` because it fails when the last part does not exist. That happens with a new output file and with a dangling link, which should create the file it names. Writing in place with `O_TRUNC` would follow links for free, but it gives up the all-or-nothing write the header promises. Before any writing, `unwritable_kind` uses `kind_of_path` on the target. It refuses folders and anything that is not a regular file, so a pipe is never opened and cannot block. I am also adding `same_file` here, comparing device and inode, probably so commands can tell when input and output are the same file. The header comment for `replace_file` needs to describe the new target and the refusal.

Tests should cover these cases:
- A link, a relative link into another folder, and a chain of links each stay links, with the final file holding the new bytes.
- A dangling link creates its target.
- A folder gives "cannot write NAME: it is a folder".
- A fifo is refused without hanging and is left in place.
- A failed write still leaves the target untouched.